The server needs a key file that persists across restarts, and operators need to be able to name it. With SQLite it can sit beside the data as server.key. With PostgreSQL there is no data folder, and several processes may share one database, so each of them has to use the same file. Starting against PostgreSQL without naming one should fail with a clear message. Reading reports should still work without a key. The JSON config should accept the file too. Operators also want the connection count, per-address connections, body memory and slow-body rate settable under "limits".

Today the configuration parses the listen address, the data folder or database address, the worker count, the client address header, the notice, the limits and the retention. None of these settings names a key file. The "limits" section covers only per-address hourly request budgets, namely accounts, hello, errors and feedback. The pairing box is also moving into storage, so probably several processes will share pairing state through PostgreSQL. Anything that must agree across those processes has to come from the same file. The process creates a key only when the named file does not exist.

So I add a keyFile field. The command line takes it as --key-file, and the JSON file takes it as "keyFile", read through the existing textField helper like "db". When a data folder is given, the default is server.key inside that folder. When the store is PostgreSQL, whether from --db, UROKODEL_DB or the file, there is no default. parseConfig fails with "с PostgreSQL укажите файл ключа сервера (--key-file или keyFile в настройках): один и тот же файл для всех процессов". I could have defaulted to a path in the working directory. That would let two processes on different machines quietly use different keys, and that is the case I want refused. The --reports mode only reads and exits, so it skips the requirement. The usage text has to list --key-file and add keyFile to the JSON field list.

For limits, the kNumbers table already handles range checks and error wording. I add connections and connectionsPerAddress, both from 1 to 100000. I also add bodiesMiB and bodyMinKiBPerSecond. The last two are entered in friendly units but stored in bytes, so NumberSetting gets a unit multiplier that defaults to 1, and readNumbers multiplies by it after the range check. The minimum for bodiesMiB comes from kJournalCap rounded up to whole MiB, because the body budget must hold at least the largest body. Tying the bound to the constant means it follows the cap if the cap changes. The maximum for both is 1 << 20 in file units. Existing range errors keep their shape, "нужно целое число от MIN до MAX".

Edge cases need attention. An explicit --key-file beside --data must beat the default. The file's keyFile must apply when the database comes from the file. The environment variable may supply the database while the command line supplies the key. The range check happens on the file's number before it is multiplied, so the error message shows MiB and not bytes, and the multiplication cannot overflow within those bounds.

The existing tests that pass only --db, or only the environment variable through a file, will now fail on the missing key. I add --key-file k to those cases, the CommandLines row with --db and the two environment checks, so that they keep testing what they were about. The config-file case that the test already expects to fail still fails.

A new test should pin down several behaviours. The default is /srv/uk/server.key for --data /srv/uk. An explicit path overrides that default. The path is accepted with the environment database. The exact Russian error appears when nothing names a key over PostgreSQL. --reports succeeds without a key. The file's keyFile is read. The limits test should set all four new fields. It should check that 64 becomes 64 << 20 bytes and 8 becomes 8 * 1024. It should also check that bodiesMiB 47 is rejected with a message containing "от 48 до", which confirms the rounded-up minimum.